The helper in the measurement uploader that picks the bundles from the queue has a misleading name: `takeDeviceKey`, returning a `QueuedBatch`. It actually produces the whole candidate set for an upload: the bundles, the compatible app ID and the device IDs. The name should say what it returns, so readers of `uploadData` aren't misled. Behaviour must stay the same.

Today `uploadData` calls `takeDeviceKey(*queued)` and gets back a `QueuedBatch`. It then passes the batch's `compatibleAppID`, `resettableDeviceID`, `vendorDeviceID` and `bundles` to `filteredBundlesWithCompatibleAppID`. The function takes the app ID from the first bundle and the device key from the first bundle that has a device ID. It also carries the bundles themselves. So "device key" names only part of its output. "QueuedBatch" is easy to confuse with the separate `Batch` type that `fillBatch` produces. What it really returns is the candidate set for filtering, so `Candidates` and `takeCandidates` describe it better.

This is a rename only. The struct's fields and the function body stay as they are, including the local named `batch`. The declaration in the class header has to change together with the definition and the call site. I should search the project for any other use of `QueuedBatch` or `takeDeviceKey`, such as tests, and rename those too. No new test is needed beyond the existing ones still building and passing, since the output of `uploadData` must stay the same.